Update replaces the client with the downloaded program in the same folder, and two cases go wrong. If the download is a symbolic link to a file elsewhere, it is taken as the new client, and the rights Update gives the client land on whatever the link points at. If two Updates run on one folder at once, each can take the other's backup for a stale one and delete the client. In both cases Update should leave the client and the download as they are, start nothing and exit normally. The tests should cover both cases.

Right now `ProgramReplacer::run` only checks `QFileInfo(fresh).isFile()`. That check follows links, so a link to an ordinary file passes as a valid download. The rename then puts a link where the client belongs, and granting execute and read rights changes the file it targets. I am adding `download.isSymLink()` to the rejection, so a link is treated like a missing download and `NoNewProgram` comes back. `ClientUpdater::run` also does nothing to stop a second run once it has checked that the download exists. I am adding a `QLockFile` in the folder itself, taken with `tryLock(0)`. I am not waiting for it, because a second Update has nothing to add. On failure it logs "another Update is running" and returns. I set `setStaleLockTime(0)` so a long replacement is never treated as stale just because of its age. A lock left by a dead process should still be reclaimed, probably through Qt's owner check, but that needs a look.

In this test file I am adding two cases. `newClientThatIsALinkChangesNothing` writes a private file readable and writable by the owner only, and links `ORVTemp` to it. After `runUpdate()` returns 0, `ORV` must not be a link and must still hold the old bytes. The private file must not have gained `ExeOwner`, `ReadGroup` or `ReadOther`. After a 300 ms wait, no "start" record may appear.

`oneAtATime` installs both programs and holds the lock itself. It opens `Update.lock` in the folder with `QLockFile` and calls `tryLock(0)`, so the test and the updater have to agree on that file name. The updater must then exit 0 and log exactly the one "another Update is running" message. `ORV` must be unchanged, `ORVTemp` must still exist, and nothing may be started. The test process holding the lock is alive, so the lock cannot count as stale. The test needs `<QLockFile>` included.